The header for the DNS name helpers exports a type-classification helper that nothing outside its own source file uses, and it also exports an accessor on the domain form that no caller needs. The public surface should shrink to what callers actually use. The header stays smaller and easier to reason about, and behaviour does not change.

Today typeHoldsName sits in the source file as an external function, declared in the header under "Values." It answers whether a record type such as CNAME, NS, MX, PTR, DNAME, ANAME or ALIAS holds a single DNS name. It compares case-insensitively and ignores surrounding whitespace. Within this file it is probably used only by valueKey and similar value helpers further down. I want it internal: move it into the existing anonymous namespace near withoutFinalDots and bring its doc comment with it. Then I drop the declaration from the header. Moving it up also puts it before valueKey, so no forward declaration is needed. I'm also removing DomainNameForm::normalized() from the header.

I leave the type list and the trimmed().toUpper() comparison exactly as they are. I still need to grep the project for any other caller of either symbol, because a leftover caller would now fail to link or compile. Tests that called typeHoldsName directly should test it through valueKey instead, for example by checking that MX targets with and without a final dot compare equal.